When the run log cannot be written, a product can still end up judged good, or its run is ended as a plain cancel, so the operator sees "programming aborted". A product must never be passed before its record is on disk, and a log failure should show as its own reason.

Today the station creates a RunRecorder per position, but the controller knows nothing about it. A run can complete, and be judged good, before the recorder has written anything. When the recorder later reports failure(), the station checks controller.state().run_active and, if the run is still active, fakes a cancel click. A run that has already finished stays good. A cancelled one is reported as interrupted, which hides the real cause. I want two things. First, the recorder acts as a completion gate on the controller, so completion waits for the record. Second, a log failure ends the run with its own end kind, LogFailed, which the UI maps to "Не удалось записать журнал".

So I hand the recorder to SetCompletionGate when I create it, and I call EndWithLogFailure in place of the cancel. EndWithLogFailure probably has to handle the inactive-run case itself, because the run_active check goes away. I still need to check how the gate behaves if the recorder fails while the controller is waiting on it. Tests should cover three cases: a failed write never produces Completed, a failure during an active run yields LogFailed with the new message, and positions without a recorder behave as before.